The top-of-range test compares our equivalent and principal stresses against an oracle computed in long double. It relies on long double reaching far beyond the double range. Where long double is just double, the oracle's intermediate cubes overflow for states near DBL_MAX, so the test fails or checks nothing for reasons that have nothing to do with the code under test. The test should give the same verdict on every platform, whatever the width of long double. It should still assert that finite equivalent stresses print finite, and that infinite principal stresses really lie beyond the double range.

Today ExpectTrueToTheRange hands the workspace straight to ExactPrincipal. It then compares the long double results directly with EquivalentStress and with the printed Sig1 to Sig3, against kFiniteBound and kTolerance times the largest component. With x87 extended precision, cubes of components near DBL_MAX still fit. Where long double is the same type as double, they overflow, and the oracle returns infinities or NaNs for states whose true stresses are finite.

I don't want to rewrite the oracle or give up its extra precision where it exists. Instead I scale every component of a copy of the workspace, both values.slot and plate.slot, by 2^-700 before calling the oracle. A component near 2^1024 then sits near 2^324, and its cube near 2^972, which fits in double. The oracle is homogeneous in the components, so its principal stresses and equivalent stresses come out multiplied by the same factor. Scaling by a power of two is exact for normal values. Components small enough to fall into the subnormals after scaling may lose bits. That error is far below a tolerance measured against the largest component, so it does not matter here.

Everything on the oracle side then has to be read in the scaled units. The finiteness threshold becomes kFiniteBound * kDown, in the check on the equivalent stress and in the check that an infinite printed principal stress exceeds the bound. The tolerance comparison multiplies sig_v by kDown and compares it with kTolerance * largest * kDown. Both sides are exact power-of-two rescalings, so no rounding enters the comparison. The failure message divides expected by kDown to report the value in ordinary units. In double that stays finite, since the message prints only where expected lies below kFiniteBound * kDown.

The state under test and the code path being exercised stay untouched, since only the oracle's copy is scaled. The test still pins down the same two properties as before. An equivalent stress that exists as a double prints finite and close to the exact value. A principal stress prints infinite only if its exact value lies beyond the double range. Now these hold regardless of long double's width.